Pasting a long stretch copied inside this program stalls the window: the document for the copied stretch is built on the window's thread before any part of it goes in, so typing freezes meanwhile. It should be built on the worker pool, as a paste from another program already is. Keys typed in that time must not be lost, and the stretch must still land where it was pasted.

Today `insertFromMimeData` treats two cases alike: a copied stretch with more than `StepwisePaste::stepBlocks` paragraphs, and any copied stretch over a long selection (`StepwiseUndo::isLong`). For both it builds a `RichTextDocument` copy on the window's thread and only then feeds it in parts. Building that copy is the slow bit for a long stretch, so I split the cases. A long copied stretch goes through the worker pool. A short one over a long selection keeps the present path, because building it costs little and the selection's removal is what needs parts. I don't add a second background path. Instead I move the body of `convertAside` into a new `makeAside` that runs a maker function: the external paste wraps `PastedText::convert`, and the internal copy wraps inserting the fragment into a fresh document. The stored `m_pasted` becomes the maker, so `completeNow()` can still run it on the window's thread. The fragment is read on the worker but belongs to the window's thread, so its last release must delete it there. A flag keeps the existing rule that text typed after an internal copy takes the look of its end.

The test must change its expectation for "an internal copy pasted". Keys typed while the document is being made now go in first, and the stretch then lands where it was pasted, so the keys come before the second copy. This must hold both when the user stays on the card and when they move to another card. The test should wait on, and assert, a state that also covers the worker stage. I use `isChangingInParts()` for that, and I still need to check that it covers the making stage and not only the stepping.